Today every item database file is opened read-write, even by commands that only read from it. A caller should be able to open a file so that the connection refuses every change. That way a read-only job cannot modify a user's data by accident.

Right now `ItemDatabase::connectFile` closes the item connection and sets `connectionStringFor(path)`. `Connection::open` then always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, so there is no way to ask for less. I want the choice carried in the connection string as a `Mode=Read` key, and `Connection::open` should pick `SQLITE_OPEN_READONLY` from it. That keeps the string the one description of a connection, so I don't need a separate flag on `Connection` that could drift out of sync with it. On the header side I add an `Access` enum and an `access` parameter to `connectFile`. It defaults to read-write so existing callers keep their current behaviour. The cli helpers `connectItemDatabase`, `openItemDatabase` and `openFilteredItems` need to pass it through.

The tricky part is detecting the key. The path may itself contain `;Mode=Read`, so `isReadOnly` has to skip the `Data Source=` value and only look at the keys before and after it. It can reuse `dataSourceOf` for the length of that value. A test should check three things over awkward paths, including `a;Mode=Read;b.mdb`. The path must read back whole from both forms of the string. The plain string must never count as read-only. The `Mode=Read` string must always count as read-only.